The main menu's Levels and Measure commands only put "Not available yet..." in the status bar. Users cannot step through the Z-levels of a toolpath one at a time, and cannot take a simple measurement between selected geometry. Both items should run their real commands. While levels are on display, menu commands that would replace or free the toolpath, or would work on the displayed moves, should be unavailable. Closing data should end any measurement that is running, so nothing is left pointing at freed moves.

In the menu table, Levels1 and Measure1 are wired to notAvailableYet, which only sets the status text. The levels display and the measurement command now exist in their own ui modules, so the table should point at them. Measure1 can take Measure1Click directly. Levels1 cannot, because the levels display writes the displayed moves through Save NC, and that lives in the output layer above display. Rather than have the display module include output code, I'll add a small adapter in this menu file, levelsWithSaveNc, which calls Levels1Click(window, &Save1Click). The menu file already depends on both layers, so the dependency goes in the right direction.

The levels display frees its copies of the displayed moves at every step. Commands that keep pointers into those copies must therefore be locked too. kLevelsLockedMenus gains Edit2, Animate1, Identify1 and Measure1 next to the file commands. The close path should call endMeasurement before it frees the records. That drops the measurement's pointers and pops the menu state the measurement pushed, before the stack is emptied. OverlayHooks gains measureRecord and measureWirePoint so the point pick can send its finds to a running measurement.

The main-window test used Measure1 to check the "Not available yet..." message. That item is now real, so the test should trigger another unimplemented item, Convert1. Tests should also check that Levels1 and Measure1 no longer report "Not available yet", and that the locked menus are disabled while levels run.